When the table grid is zoomed out so that many rows share a single pixel row, the sampled cells still get comparison arrows and cell text drawn into them. That produces meaningless, garbled marks. Sampled rows should show only their fills and backgrounds, with no arrows or text.

Right now TableCellRender::Draw decides whether to draw the comparison arrow from h > 2 and cmp.on. It decides whether to draw text from textShown(h) and whether context.font is set. Both checks trust h to mean the height of one row. In sampled mode, though, the context stands for a whole pixel row that covers many underlying rows, each thinner than a pixel. So h can pass those thresholds even though no real row has room. The arrow and text then come from a single representative row, which misrepresents everything else folded into that strip.

I want one local flag, rowHasRoom, set to !context.sampled, and I'll put it in front of both the arrow condition and the text condition. Changing the height thresholds would be the wrong fix, because the problem isn't about how tall the strip is. The trend colouring and the selection-background fill stay as they are, so sampled strips still carry colour. A test should render a sampled context with h well above the thresholds and check that no arrow or text comes out, while the fills still appear.